Marking one change as synced in the change log only uses the index to narrow by xtag, affected table and action. It then has to scan every row that shares those keys to find the right affected_column. On a large log, marking column-level changes one at a time is wasteful. That lookup should be able to narrow by affected_column through the index too.

Today qel_vr_log has an index on xtag, affected_table and action. The statement that marks a change also filters on affected_column. So SQLite can only use three equality terms from the index and checks affected_column on every row those three keys match. I want affected_column as a fourth column in that same index rather than as a separate index. Appending it keeps the leading three columns, so the new-record stamping update, which filters on xtag, affected_table and action but not affected_column, still gets its prefix match. The index name changes to end in _affected_column.

The stat1 row seeded in createStatements must name the new index and gain a fourth per-column estimate, otherwise the planner's view of it is wrong. I give it '1000000 10 5 3 2'. In changeLogLookupsUseTheirIndexes_data, the expected plans now differ per query. The mark query should show all four equalities, ending in "AND affected_column=?)". The stamp query should still show just the three keys. The plan string shares its prefix and each row appends its own tail, and both rows pin the new index name.